Pictures kept in local mode misbehave in a few ways. A HEIC photo's full-resolution bytes reach the editor's web page, which cannot show them. A picture that is still arriving, such as a download or a phone's post, can land in a project that has just been restored over it. Storing a picture again under the same id moves it to the end of the order. The list of written files cannot tell "nothing written yet" from an empty name. Each picture should keep its place, and the page should only get what it can show.

Today `LocalPictureStore` hands out whatever bytes it holds. The editor serves `held->full` straight to the page, and for a HEIC file the web view shows nothing. I want one rule in the store that decides whether bytes can go to the page unchanged: the header must read through `readPictureHeader`, and its format must not be `PictureHeader::Format::heic`. The editor can check that rule and fall back to the display copy. Next to the rule I want a helper that turns incoming bytes into something page-ready. Bytes that pass the rule are shared as they are. Anything else is decoded upright and re-encoded as JPEG. If the decode fails, the helper returns null rather than bytes the page can't use. I prefer this to having every caller call `decodeUpright` itself, because it keeps the format rule in one place.

`restore` replaces `pictures` and `records` but never touches `generation`. `insertLocal` refuses work only on a generation mismatch (that is probably what its early `return false` checks), so an insert started before a restore still gets in afterwards. `clear` already bumps the generation and runs an `inTheSameStep` callback. `restore` should do the same. Then the processor can set `currentMode` inside that step, and it moves the enable/disable of local mode until after the restore, instead of doing it before the pictures are swapped.

In `insertLocal`, `record.position = records.size()` is wrong when the id already exists. Replacing the record leaves the size unchanged, so the picture jumps to the end. A later new picture then gets the same position. Keeping the earlier record's position fixes both problems.

`getWrittenFileNames` fills in `juce::String()` for pictures that have no record, and that cannot be told apart from a real empty name. Returning `std::optional` with `std::nullopt` makes the difference explicit. `renameFile` takes that same value as `from`, so its parameter becomes optional too. I still need to check that its comparison treats a missing name as "not written yet", and that every caller of either function compiles against the new types.

Tests should cover the following:
- A JPEG passes through the helper byte for byte.
- A HEIC comes back as JPEG.
- Undecodable bytes give null.
- An insert made with a generation taken before `restore` is refused.
- Reinserting an id keeps its position.
- Pictures without a record report `nullopt` from `getWrittenFileNames`.